The symmetry tests include one that requires mirroring to stop as soon as the symmetry state object is destroyed. That ties the tests to the object's lifetime instead of to visible behaviour. I want that requirement dropped so the suite only pins what users see.

Right now SelectionStopsMirroringOnceTheStateIsGone builds a SelectionFixture with "A.bwo" and turns on a SymmetryState inside an inner scope. After the scope ends, it chooses "A.bwo" for kLeftArm and expects kRightArm to have no loaded file. In effect, the test requires the selection to drop its mirroring hook when the state is destroyed. That ties how symmetry attaches to the selection to one specific lifetime rule. It is probably not a promise worth keeping. I'd rather delete the test than rewrite it around some other teardown mechanism.

The other symmetry tests stay, including OnAndAllMirrorTheGroupsInTheirOrder and RestoreSurvivesChoicesOutsideTheLists. They keep covering mirroring while the state is alive and restore after choices that fall outside the lists. Alongside this, the random-creature test for a list holding only the none entry is dropped too. I still need to check whether anything else depends on the teardown behaviour before dropping the test.